After a page fails to load on the history tab, the load-more row asks for that page again every time the table reloads or scrolls. The reload that shows the failure redraws the row and at once asks again. A failed page should be asked again only when the candidate pulls or picks the tab again, or scrolls the row away and back.

Right now the history tab's cellForRow hands its load-more row to loadMoreCell with only the table. loadMoreCell calls list_->loadNext() every time the row is drawn. The only guard is that no page may be out. So when a page fails, the reload that shows the failure draws the row again, and the row asks for the page again straight away. That repeats on every redraw.

The shared paged tab is moving to loadNextAsRowShows, which needs the table and the index path. With those, the list can tell a row that is still on screen from one that has been scrolled away and come back, and it holds the retry until then. The alternative is to wrap the end of the refresh in the pages' withoutAsking plus a forced layout. That only silences one redraw, and the other screens are dropping that pattern. So this tab just passes indexPath to loadMoreCell. The favourites and notes tabs need the same edit. A test should check that after a failed page, redrawing the row does not ask again. A pull-to-refresh, or scrolling the row away and back, should ask once.